When the office behind the workbook helper hangs, for example on a workbook that never finishes loading, the command hangs with it and waits forever. The same happens when the helper never says it is ready. The wait for a reply needs a limit. A helper that stays silent past that limit should be ended, and the operation should fail with a message that says why.

Today OfficeHelperEngine waits on the helper twice: for the ready line in EnsureStarted, and for the reply in Ask. Both waits go through PipedChild::ReadLine, which polls with no timeout. A helper that is alive but silent therefore blocks the command with no end. Only two cases are caught now: a helper whose output ends, and one that writes something it cannot read. I want ReadLine to take an optional limit and to report whether it gave up at that limit, as opposed to the output ending. A silent helper is still running, so the engine has to end it itself, and ending it ends its office too. The failure message should name the limit in seconds. The limit is a constructor argument with a generous default, so large workbooks still work and tests can pass a short one.

The test should cover both waits, and each with a short limit. The first helper says ready, reads the request and then sleeps. That must give ERR_EXCEL_FAILED, result 0, the "did not answer within 0.2 s, so it was ended" failure and no helper process left. The second helper is never ready. That must give ERR_EXCEL_NOT_STARTED, result -1 and the "did not start within 0.2 s" failure. A coarse check on total elapsed time shows the sleeping children were not waited for.